Several test files each carry their own copy of the same log-capture struct. Each also has its own way of serving the main thread while a worker runs, or until some condition holds. The ZelApp tests, the runtime-state tests, the event-loop tests and the window tests all repeat this harness with small differences: a fixed count of 400 passes in some places, a time deadline in others. I want one shared test harness for capturing log lines and for pumping the main thread. Every suite should use it, so that fixes and timeouts live in one place and new tests do not copy the boilerplate again.

Today the ZelApp test file defines its own LogCapture. It installs a sink with ZelLog_setSink, keeps the lines under a mutex, and clears the sink in its destructor. Its fixture, ZelAppTest, calls ZelDispatch_setMainThread in SetUp before ZelApp_init(false). The cross-thread test spawns a std::thread, loops ZelEventLoop_processEvent(0) up to 400 times until an atomic done flag is set, and then joins the thread. The runtime-state and event-loop tests hold near-identical copies of this. The window tests already have a deadline-based pumpUntil and an onWorker helper that asserts the worker finished.

So the need is plain duplication, and the copies have begun to drift. The pass-count loops give up after 400 passes, while the window harness uses a time deadline. If the pass-count loop in the ZelApp test runs out, it then blocks on join without a clear failure. The window test's onWorker reports "the worker did not finish", but only after its join returns, so it blocks on join the same way.

I plan to move the window harness into shared test support: a log capture type, ZelTestLog, and a fixture, ZelTestMainThread. The fixture sets the main thread in SetUp and offers pumpUntil and onWorker. I choose it over the other copies because its deadline does not depend on how long each pass of the loop takes, and its failure message is clearer. ZelAppTest then derives from the fixture and calls its SetUp before ZelApp_init. The cross-thread test hands its body to onWorker, which drops the atomic flag, the manual loop, the join, and the includes for mutex, thread and ZelEventLoop. The local LogCapture uses become ZelTestLog. The other suites follow the same way. serveUntilStopped in the runtime-state tests now calls pumpUntil, and serveUntil in the event-loop tests becomes pumpUntil.

One edge case is that onWorker asserts inside a helper. A failed ASSERT only returns from onWorker, so the test body carries on and checks ranOnMain and valueSeenAfterReturn. That is fine, although those expectations then pass, because the worker has finished by the time the ASSERT runs. WindowTest still calls ZelDispatch_setMainThread in SetUpTestSuite. That should stay harmless next to the fixture's SetUp, but it is worth a look. The new support header has to be reachable from each test target's include path. The log capture must still remove its sink on destruction, or later tests would write into a dead object.

The existing tests are what should pin this down. The block must run on the main thread before the call returns, and it must leave 42 behind. The null-function error message and the missing-composition warning must still reach the captured log. The event-loop and runtime-state assertions should pass unchanged with the shared helpers.